A program tree installed by root with umask 002 ends up with its folders and the media module owned by root:root and writable by root's group. Root's group is root's own private group, so that group write gives nobody else a way in. Even so, the module finder can pass such a tree over: when the lib folder sits on a file system that keeps no access lists, or when an ordinary user runs the program. Such a tree should load in both situations, and the finder should still refuse group-writable places that really are shared.

The finder walks from the program up through its folders and the module, and it passes over anything another user could write to. An existing test, AGroupCountsAsPrivateByTheUserPrivateGroupRule, already covers a group being treated as private through the user-private-group rule. The case I care about now is narrower. The owner is root, the group is gid 0, and every mode is 0775. In two situations that tree probably still gets refused. One is when the mode bits are the only source of truth, because the file system keeps no access lists. The other is when the process checking the tree is not the owner at all. The fix to the decision itself belongs in the finder code, which I still need to look at closely. Here I want a test that pins the wanted outcome.

I could fake these conditions with mocked stat results, but the decision hangs on real ownership, real modes and a real file system type. I'd rather build the tree for real. That needs root, so the test skips when geteuid is not 0. It also skips when privateGroupOfUser(0) is not gid 0, because then the premise that root's group is private does not hold on this machine.

Each case gets a fresh QTemporaryDir. I resolve it with canonicalFilePath so that no symlink in the temporary path gets in the way. I copy the test binary in as top/bin/app and copy the built module in as well. Then I chown to 0:0 and chmod 0775 every level I control: the base, top, top/bin, lib and the module file. That way every place the finder checks matches the umask 002 layout. The parents above the temp dir are left as the system has them.

For the file system without access lists, the child mounts a ramfs over lib. It first unshares its mount namespace and makes / recursively private, so nothing leaks onto the host. The ramfs hides whatever was in lib, so the module is staged beside the tree and the child copies it in after the mount. The child runs between fork and exec, so it should use plain system calls only. I open both files, copy with sendfile until it returns 0, and fchmod the result to 0775. I create the file with O_EXCL and mode 0700 first so it is never briefly wider than intended. If the namespace or the ramfs mount cannot be set up, the child exits 77 and the test skips, since that is a limit of the host, not a finder bug. A copy failure exits 78, which is a real failure. For the ordinary-user case, the child drops its supplementary groups and then calls setgid and setuid to 65534, in that order so the uid change does not block the gid change. Any failure there also exits 78.

What the test must pin down is simple. The child exits 0, and the reported loaded value equals the module path under lib. When the check fails, the failure text is printed alongside so a refusal explains itself. SCOPED_TRACE names which of the two cases ran.

I need to add the sys/sendfile.h include. The helpers runCopy, copyFile, makeFolders, ChildRun and privateGroupOfUser already exist in this test file and are used here as they are. The finder change itself will follow in its own source.